A highlight whose range crosses an inline SVG, such as one starting before an svg element's text and ending after it, makes that SVG text disappear, because an HTML span inside SVG text is not rendered. The text around the SVG should be highlighted and the SVG text left visible and unwrapped.

The marking code currently wraps every text run inside a highlight's range in a span. It does not check whether a run belongs to SVG content, so text inside an svg text element gets an HTML span and stops showing. The fix is to leave SVG descendants out when wrapping. The marking tests then get a case with a foreign.xhtml page where the highlight ends up as two pieces, "fore " before the svg and " aft" after it, and the svg's "Inside" text stays unmarked.

While reworking this, I am probably dropping the statements::singleQuoted helper. It escapes quotes, backslashes, line breaks and the U+2028 and U+2029 separators so that text can be embedded in a single-quoted script literal. If no statement builds literals that way any more, the helper has no callers, and its data-driven test in this file has to go with it. The script-resource and statement-building tests around it stay as they are. I still need to check that nothing else calls singleQuoted before removing it.